The jukebox's file listing is read straight from the player's folder. That breaks replays. When a recorded session is played back on another machine, or after the music folder has changed, the jukebox sees different tracks and the replay diverges. The listing should be recorded with the session and taken from the recording on playback. A folder that cannot be opened should simply list nothing instead of aborting the search. Overlong names should still be dropped and the listing kept in name order, however it was obtained.

Right now `Dateien_suchen` opens the folder and returns false at once if `opendir` fails. It then collects every entry that matches the ending, is not "." or "..", is shorter than `kNamenGroesse` and would not block the jukebox. It sorts these by name and fills the list up to `kMaxTitel`. None of that passes through the journal, so a replay depends on whatever the replaying machine happens to have on disk. That is the cause of the divergence.

I want the directory read to produce a raw vector of names, with an unreadable folder giving an empty one. That vector then goes through `platform::journal::names`. When recording, it probably stores the names; when replaying, it probably returns the recorded ones in place of the folder's. The journal has to sit between the folder read and everything downstream. Because of that, the length filter moves out of the read loop and becomes an `erase_if` after the journal call. A recording could otherwise return names too long for the fixed-size list. Sorting also stays after the journal, so order never depends on storage order.

The `kann_blockieren` check has to stay inside the loop, since it needs the open `DIR*`. Replacing the early return with an empty listing means an unreadable folder is journaled as "no files", and the same thing comes back on replay. Whether the caller still sees the right return value in that case needs a look.

Tests should pin down four things. Recording and then replaying against a different folder yields the recorded list. A missing folder records and replays empty. Overlong names are dropped. The result comes out sorted.